When the component register holds one description under several codes, the balance silently picks whichever row the server returns first. That choice can differ from run to run, and the pharmacist never learns that the register has duplicates. Every run should take the same row. The pharmacist should be told which descriptions are repeated, under which codes, and which code was used, so the register can be corrected.

Today Lookups::byDescription sends a query that asks for Upper(COMPONENTE) = Upper(?) with no ordering. It then keeps the first row whose a-to-z upper-casing matches the key and stops there. Without an order by, "first" is whatever the server happens to produce, so a duplicated description can map to different codes across runs. Nothing records that there were several candidates. I'll add order by CODIGO to the statement, which makes the first match deterministic; the header comment should then say "first in CODIGO order". Instead of breaking on the first match, I'll keep the first match as the answer and go on collecting the codes of every row that passes the a-to-z rule.

Rows that the server's UPPER matches but the rule rejects must not count toward the codes. When more than one code is collected, I'll record the description with its codes, the first being the one used. The header exposes these as ambiguities() on a small Ambiguity struct. Since results are cached per key, each description is recorded at most once. The balance run then needs to list these as consistency lines after the left-out items. A test should pin the chosen code to the lowest CODIGO, and check that a single-row description records nothing.